The side-by-side test, which checks that four unpacks run at once give the same messages as one at a time, can fail for no real reason. A report's name carries the current time, so messages from different runs differ. The comparison should ignore that timestamp and stay reliable.

In FourUnpacksAtOnceGiveWhatOneAtATimeGives, each message's text is normalised before it goes into outcome.messages. Today that only means replacing every occurrence of the temporary root with "@", because the folders differ between runs. A message that names a report still carries the time in that name. When the sequential and concurrent runs fall in different seconds, the strings differ and the test fails even though the unpacking behaved the same.

I'll add one more normalisation step to the same loop. A std::regex_replace matches the timestamp shape, four digits and then dashed pairs, a space, and three dashed pairs, and turns it into "TIME". That needs <regex> included. Matching the exact pattern is better than cutting out whatever follows a fixed prefix, because other digits in a message stay intact and can still be compared. One point still needs a look: outcome.report gets only the root replacement, so I should check whether it can also hold the time. The test should pin down that messages differing only in the timestamp compare equal, while every other difference still makes it fail.